The generic settings-store machinery (the settings store, the versioned-file helpers and their folder setup) sits in the records library, next to game-specific records, and Tessaro's settings live there too. Everything generic should live in its own store module, and Tessaro's files in their own module. This keeps the settings plumbing reusable and separate from either game's records. This startup test program must keep building and running after the move.

Today this test main includes records/SettingsStore.h and records/VersionedFile.h. It calls records::setSettingsFolder on a temporary folder and opens the Vellacard store through records::openSettingsStore before loading the main window. Once the settings store and versioned-file code leave records for a store module, those includes and qualified names stop resolving. So the includes move to store/VersionedFile.h and store/SettingsStore.h, and the two calls become store::setSettingsFolder and store::openSettingsStore. records::kVellacardStore and VellacardSettings stay in records, so that include and the store name are unchanged. The local variable named store now shares its name with the namespace. It still compiles, because the name before :: in store::openSettingsStore is looked up only among namespaces and types, so the variable, whose name already takes effect in its initializer, is skipped. Still, it reads oddly enough that I would check it deliberately.

The other tests move along the same lines. Tessaro settings go to tessaro_files, and the save functions now return a result checked with ok(), not a bool. This file never checks a save result, so none of that touches it. Should the main-window loading code ever start returning a result type, that still needs a look. The thing to pin down is that this program still builds and starts against the store folder set before the store is opened.